The project's source formatting is inconsistent. Some short switch cases are spread over several lines while others sit on one. Some statements run past the line width the rest of the code keeps to, and others are wrapped where they would fit on one line. Nested conditionals are crammed onto a single line. Include order also varies between files. The whole tree should follow one formatting style, applied uniformly, so that reviews show real changes rather than layout noise and contributors do not have to guess which layout to use. Behaviour must not change.

In the expression evaluator, the character switch writes `case '(':`, the `'X'` operator case and `case ')':` over three lines each, while the sibling files already put short cases such as `case kParagraphBreakMark: text.BlankLine(); break;` on one line. The overflow checks in PushOperand and PushOperator each put their `ShowError` call on the same line as its condition, which makes them longer than the wrapping used elsewhere. PushResult is the opposite case: a one-statement body spread over three lines. The comparison in the closing-group code chains two ternaries on one long line, which is hard to read. None of this is a bug. The cause is that the files keep to no single column limit or rule set.

I'd rather reformat everything mechanically to one style than fix each spot by hand, because hand-fixing would just reintroduce drift. The resulting rules are: short case labels stay on one line, a statement that overflows breaks after its condition, short function bodies collapse onto one line, and a chained ternary aligns each `?` arm on its own line. The same pass touches the web and Qt platform files, the focus and page-text code, and the include block in the Qt file. So this is a tree-wide reformat, and it is probably worth checking in the formatter configuration so the style is enforced from now on.

The edge case to watch is meaning. The `holds` ternary must keep its order and associativity: `=` means equal, `x` means greater, anything else means less. The overflow checks must still compare against kEvaluatorStackSize after the increment. A test should pin down that evaluator results are unchanged, including comparisons and the overflow message. A formatter check in CI, which should report no diff, would pin down the style itself.